When a signed-in owner starts the app, the first screen waits until the saved token has been read back from the protected store. Those bus round trips and the key exchange delay the first frame for no benefit, because the requests that need the token are held until that frame anyway. The first screen should appear without waiting. The token should still be in place before any held request goes out. If it cannot be read back, the user should land on the sign-in screen with the usual single message, and no token-less request should reach the server or add an alert of its own.

Right now `main()` reads `isLogin` and `isContactLogin` at step 3. It picks `token` or `contact_token` and prefetches it. At step 7 it `co_await`s `constant::loadProtected` on that key before the first screen is built. If the token is empty, or there is no contact session, it clears both flags, raises the `session_token_unreadable` alert and continues signed out. Only after the window exists are held requests released, on the first `frameSwapped` or after the 1000 ms timer. So the owner's token read sits on the path to the first frame, even though nothing uses the token before the release.

I want to move the owner's read to after the first frame. The contact mode cannot move the same way: its restore needs `ContactService::session()` before the first screen. So I keep the prefetch-and-await only for `isContactLogin && !isLogin`. When both flags are set, the owner's path wins, as it did before. The owner's branch becomes a coroutine started from the first-frame callback. It awaits `loadProtected("token")`, then either releases the held requests normally or handles the missing token. The shared sign-out steps go into one helper so both paths give the same warning, flags and alert.

The catch is `bearerHeader()`. It copies the token into the header when the request is built, and controllers probably build their requests before the frame, while the token is still absent. I could make every caller rebuild its headers after the release, but that spreads the problem everywhere. Instead `bearerHeader()` returns a marker value. `send()`, after waiting out the hold, swaps the marker for the token stored at that moment. If the token is empty and the hold was released with a "without session" mark, `send()` throws a `RequestDropped` instead of sending a bare `Bearer`. `fetchJsonWithCache` has to rethrow that exception untouched, so it neither serves the cached copy nor raises a failure alert. Otherwise the unreadable-token case would show two messages. `releaseRequests()` clears the mark, so a later normal release or a fresh sign-in behaves as usual. Once a token is stored, marked requests go through even while the mark is set.

The first-screen choice still sees `isLogin` true in the owner case, so the session's screens are probably already up when the read fails. The failure path therefore replaces everything via `Navigator::instance().replaceAll(FirstScreen::choose(false, false))`.

Both the queued `frameSwapped` connection and the timer call the same callback. A shared flag makes sure only the first call starts the read, so two coroutines never race. Requests without the bearer marker, such as currencies, are unaffected by the mark and go out. A write made while held fails the same way a read does.

Tests should pin down several things. A held request made with no token carries the token saved before release. After a release without session, held and later bearer requests fail unsent with no server hit, no cached result and no alert, while an unauthenticated request is served. After a token is saved, a bearer request carries it. In the start-up cases, the signed-in token shows up after the first frame (`QTRY`). The lost-token case ends on the login screen, with the main screen gone, `isLogin` false and exactly one alert in history.